Some checks in the results dialog tests still name dialog controls by bare resource numbers. Examples are 1079, 1084 and 1082 for the deflection, Nx and My boxes, 1092 and 1093 for the normal force fields, 1085, 1107, 1086 and 1108 for the factors, and 1019, 1017 and 1016 for the pane buttons. Elsewhere these tests already use the named ids. The bare numbers are hard to read, it is unclear which control a loop covers, and they can quietly drift from the resources. The tests should refer to every control by its resource name.

These tests mix two styles. Most assertions already use named ids such as box_Vz, field_total_length, field_My_min and field_w_min, and the pane-button tests use button_plot_section. A few loops still run over literal integers: the checked boxes in the first display, the Nx fields that must read zero, the four factors that must be positive and shown in general form to five places, the three pane buttons that must do nothing while the dialog waits, and the four fields checked for "no number". Someone reading these loops has to look up each number to learn which control it means. If a resource number changes, the test points at the wrong control and gives no sign of it.

The fix is to put the resource names in place of those literals, the same names the rest of the test uses: box_deflection, box_Nx and box_My; field_Nx_min and field_Nx_max; field_mu_LT, field_mu_T, field_mu_BKy and field_mu_BKz; button_refresh, button_read_database and button_plot_section; and field_My_max. I pair the numbers with names from context. The first-display comment and the order of the existing checks suggest 1079, 1084 and 1082 are deflection, Nx and My. The factor loop and the no-number loop share 1085, 1107 and 1086, so those map to the same three mu fields. 1097 sits among the fields given nan values, and probably maps to field_My_max. Before I rely on these pairings I need to confirm each number against the shared resource-id header. A wrong pairing would still compile and would change what the test checks. I keep the numbers 40000, 1 and 1015 in the unknown-id cases elsewhere, because those numbers deliberately name no command or pane button.

Some loops get longer once the names are spelled out, so I break them over two lines and leave each body as it is. The "button 1 that is not the dialog's" check with refresh is already named and stays as it is. The sibling test files are moving to the same resource ids, for the splash, picture pane, options dialog, pages and grids. That suggests the shared header provides all these names, and any that are missing would have to be added there.

After the change, every test should pass exactly as before. These are renames, not changes in behaviour. If a test fails, that most likely means I paired a number with the wrong name, and the failure itself tells me so. Streaming the box or factor variable into the failure message still prints its number, so failures stay easy to trace.